The devsim command line has three rough edges. First, asking for help with --help or -h prints the usage to stderr, as though it were an error, so piping it into a pager or grep shows nothing. Second, there is no way to ask which version is installed. Third, a Ctrl-C or SIGTERM sent while the simulator is still starting, for example while it waits on a serial port or a TCP peer, is caught and does nothing, so the program hangs. The fix should make help go to stdout, let users query the version with --version or -v, and let an interrupt during startup end the program immediately.

Right now Usage always writes to stderr, whether the user asked for help or made a mistake on the command line. I want the stream to depend on why: when why is null the usage is the requested output and belongs on stdout, and when why is set it stays on stderr. Only the stream for the usage text changes. The "devsim: why" prefix line keeps going to stderr.

For the version, I'll print "devsim <version>" to stdout and return 0, handled in the same argument loop as --help. The string comes from a DEVSIM_VERSION macro. It is guarded by #ifndef so the build can inject the real value, with "2.50" as the fallback. Using -v as the short form probably conflicts with no existing option, but I should check the other single-letter flags.

The hang is caused by ordering. The SIGINT and SIGTERM handlers are installed before Simulator::Start, and OnSignal only sets gStop. Start never looks at gStop, so a blocking open or connect just carries on. I could thread a stop flag into Start, but that reaches into every transport. The simpler choice is to leave the default action in place until Start succeeds, so a signal kills the process at once, and install OnSignal and OnReport afterwards. SIGUSR1 moves with them. Its default action also terminates, which is acceptable before there is anything to report. SIGPIPE stays ignored from the start, since a write during startup must not kill us. A test should check that help exits with usage on stdout, that a bad flag puts it on stderr, that --version prints the line, and that SIGTERM during a blocked start ends the process.